The data-driven test tables in our Qt test suite are hard to read. The formatter breaks each QTest::newRow line wherever it likes, so one row of the table for typed values (field, typed text, expected value or refusal) spreads over two or three lines. The columns stop lining up, and a reader cannot scan the cases as a table. Long SQL string literals in fixtures are also split in the middle of a column list or a value. I want each test row on one line, read as a table, and the formatter must not undo this on the next run.

Today the data function that feeds typedTextReadsAlikeInEveryLocale builds its rows with QTest::newRow followed by a chain of streamed values: the field name (such as "Leasing.Cijena", "Kilometri.Lit", "Vozilo_Osnovno.Snaga" or "Vozilo_Osnovno.Osiguranje_Datum"), the typed text, and the expected QVariant. A row can also end with the shared `refused` value, which is an invalid QVariant. clang-format wraps each chain after the first operand and aligns the rest under the first `<<`. As a result, one logical row takes two lines, and the "dotted date, closing point" row even starts its stream on a new line. The eye cannot compare "12,50" with "1.234,50" or "nan" with "-inf" down a column, and that comparison is the point of the table.

The cause is the formatter's column limit combined with how it breaks `<<` chains. It treats each row as ordinary code, not as a table. Raising the column limit for the whole project, or changing the break penalties, would affect every file to fix a problem that exists only in test data tables. Rewriting the rows as an array of structs would also change how the tests read and register rows, which is more churn than this needs. A better fit is to fence the table with `// clang-format off` and `// clang-format on` and write each row by hand on one line. That keeps the rows byte-for-byte the same as data and stops the next formatting pass from undoing the layout.

The fence has to cover exactly the newRow block. It should start after the `addColumn` calls and the `const QVariant refused;` line, so those stay formatted normally, and end before the function's closing brace. The date rows with a full QDateTime are long, for example the 31.12.2027 and 1.2.2026 cases, but one line per row is the whole goal, so I accept the width there.

The same problem appears in the sibling test files, so I apply the same treatment there. This covers the search command captions and labels, the order number search rows, and the expiry warning layout rows. In the expiry warning file, the formatter splits the empty-value row across four lines of `""`. Where a row would be very long, I still break it on purpose, after the row name, inside the fence.

The SQL literals get the same care. A break just before "Vart_Aparat_Datum" or in the middle of a timestamp like '2026-02-01 00:00:00.000' is confusing, so each column list and statement goes on one line. Those changes sit outside any fence. I need to check that the formatter accepts them as written, or decide whether they need their own fence.

Every expected value must survive unchanged: 12.5, 1234.5, 85 for " 85 " with its spaces, the refused cases, and the three dates. The rows in each table must also keep their order. No behavior changes, so the existing tests are the check: they should pass with the same row names and counts as before. Running clang-format over the files afterwards should leave the fenced blocks untouched.